A Modbus answer whose byte count is zero, such as slave 1's function 11 reply "011100", is flagged with "byte count 0 but 0 bytes follow". That reads like a contradiction, since the count matches. The message should instead say plainly that the count is zero and there is no data.

Today BadCount reads the first byte as the count and returns the "byte count %1 but %2 bytes follow" error when count is 0 or when it differs from data.size() - 1. Those two cases share one message. For a zero count with nothing after it, the numbers agree, so the message points at a mismatch that isn't there. I want to keep the check on count and size first, so a real mismatch is still reported with both numbers. Only after that passes do I want a separate zero-count case returning "byte count 0, no data". An empty view still gets "no byte count".

I don't want to drop the zero rule, because an empty payload is still malformed. I only want it worded honestly. The CountZero test case should expect the new text for "011100". CountLarge and CountSmall should still expect the mismatch wording. Other tables that hit a zero count probably need the same update.